The config file dialog tests repeat checks that belong to the load and save commands themselves: status texts and their colour, which flags a load sets, and the last-file bookkeeping. The cancel test also walks the Load and Save dialogs as two near-copies. When a status message or flag rule changes, several tests break for one reason, and the dialog tests get harder to read. I want these tests to pin only what the dialogs add: titles, filters, the chosen file reaching the command, cancel leaving settings alone, Save taking a new name, and the main window's switches following a load.

Today LoadShowsItsTitleAndFiltersAndLoadsTheChosenFile checks the title, the filters and the suffix, then the loaded port. It also checks settings_flags() equal to Enable | FreezeGIF, the "--- New Config File Loaded ---" status text with kCyan, and last_config_file(). CancelledDialogsChangeNothing runs Load first. It presets the flags to kLoadDefaultFlags | Changed, rejects the dialog, and checks "--- Load Canceled ---" in cyan, the unchanged flags, last_config_file_made() and an empty last file. It then rejects Save's dialog too, capturing the title and checking only the return value, the title and the status text. TheMainWindowsSwitchesFollowALoad goes past the checkbox states into how Bypass greys the filter switches.

Most of those checks test the commands, not the dialogs. As I understand it, the status texts and the last-file rules are covered by tests that call the commands without any dialog. That still needs a look before I drop them here, so nothing loses coverage. The greying of filter switches when Enable is clear is a main-window rule, not a reaction to a load. So in the load test I keep the port and the last file, which show the chosen path got through, and drop the flag value and the status text and colour.

For the cancel case I fold the two runs into one loop over load_config_dialog and save_config_dialog. Each run installs a handler that records the window title and rejects, and each must return 1. After the loop the captured title is Save's, "Save-A-Config". The status text is the last one written, "--- Save Canceled ---". I could keep the per-command cancel texts, but they are command messages, and keeping only the final one still shows the dialog path reached the cancel branch. To show that nothing changed I need a setting a load would actually alter. I store port 1234 through settings().port before the loop and expect settings_port() to still be 1234 afterwards. This is simpler than the flag preset with Changed. last_config_file() must stay empty across both cancels. last_config_file_made() goes, since whether the record is created is a last-file rule.

In the main-window test I keep the checkbox states and the pressed Bypass toggle, with a short note that Enable is clear. I also keep the status text the window shows after the load. The enabled and disabled checks on kFreezeGifCheck and kRemoteProxyCheck go. The file's opening comment should now say that status texts and last-file rules are tested without dialogs, so a reader knows where they live.

The same clean-up fits the neighbouring suites. The auto-run tests for no command, Ctrl held, blanks only and an unstartable program can become one table. It should say whether the argument is kept: the first two cases keep it and the others do not. The daemon's load-and-reload-on-hangup test can merge into the hangup test by checking the first mark there. The hand-written FIFO writer can become a std::ofstream with flushes, relying on the open waiting for the reader.